The simulated disk that engines run against has no notion of a process. Real engines can learn their own process id and ask whether another process still lives, for example to tell whether something left behind by an earlier run belongs to a dead process. Under simulation, every engine needs a distinct id, the way the kernel hands them out. Once an engine is killed or closes its window, that id must read as dead for good, so the seeds exercise this recovery logic.

Today CEngineHost builds a CMemoryDoor from the machine's disk and itself, and nothing carries a process identity. An engine's life ends on one of three paths: a SimKill caught in Begin, the "closes the window" step, and Kill() between steps. Each one resets m_pEngine and clears m_pending by itself. If I add process tracking, all three have to mark the process as gone. A miss on any path would leave a killed engine looking alive forever, and anything waiting on its death would stall or fail falsely. So I am folding those three copies into one Ended() helper that also ends the pid. That is sturdier than adding the call three times.

The world owns the ids. StartProcess hands out the next number after m_nLastPid, which begins at 4000, and records it in a set. EndProcess erases it, and IsAlive looks it up. Ids only go up and are never reused, so an engine reopened on the same host gets a fresh pid, and its predecessor's pid still reads dead. The host takes a pid in BeginUserStep, just before it builds the door, and passes it in. The door answers its own pid and routes liveness questions through the ISimHook, so the host forwards them to the world. The door's constructor gets a default pid of 1, and the test fixture's hook always answers alive, so the existing disk tests keep working. One caveat: the set is world-wide rather than per machine, and it is probably worth checking whether engines on different machines ever compare pids.

A test should pin down that successive opens get distinct ids and that an id reads alive while its engine runs. It should read dead after a kill mid-step, after a kill between steps, and after a normal close. A reopened engine should also see the old id as dead.